The data generator names its constants with a leading "k" (kPi, kSampleRate, kIntroFrames, kWavesFrames, kPainFrames, kBeat, kRate, and the layout values such as kWaterLevel or kPeopleCount). This clashes with the naming style used elsewhere in the project and makes the code read inconsistently. The prefix should be dropped everywhere, including the shared sound-length constants that the tests and other generators refer to. Every use should be renamed along with it so the build still compiles. The generated sounds and scenery must come out exactly as they do now.

The sound generator sits in the datagen::sounds namespace. Its file-local constants are kPi and kRate, where kRate is kSampleRate cast to float, plus kBeat, which is half a second at 120 beats per minute. It also uses kSampleRate, kIntroFrames, kWavesFrames and kPainFrames from the shared sounds header. These names carry the "k" Hungarian-style prefix, and the ask is to drop it so the names match the rest of the codebase. Nothing about behaviour is wrong. This is purely a naming cleanup.

Since this is a rename, I want it to stay mechanical. In this file kPi becomes Pi, kRate becomes Rate and kBeat becomes Beat. The header constants become SampleRate, IntroFrames, WavesFrames and PainFrames. Every arithmetic expression keeps the same operands and order. The oscillators, the ADSR and filter calls, the echo delay of 0.75 beats, the 1.5-second fade-out and the equal-power cross-fade in seaWaves keep the same formulas with new names. writeMp3 still sets the sample rate from the same 44100 value. That matters, because the outputs are deterministic given the fixed Rng seeds, and the generated MP3s should not change at all.

One alternative the code hints at is a using-declaration, or leaving old aliases in the header for a transition. I'd rather not keep both spellings around. Two names for one value is exactly the inconsistency this cleanup is meant to remove. The project is small enough to rename every caller in one go. Touching each use also shows the compiler every reference, so a missed one becomes a build error and not a silent mismatch.

The header change ripples outward. The sounds test uses kSampleRate in pitchAt and the frame constants in its length table, so it has to follow. The scenery generator has its own file-local kPi and uses layout constants such as kSeaGroundHalfSize, kIslandCentre, kIslandReach, kWaterHalfSize, kWaterFileY and kPeopleCount. The scene tests use kWaterLevel, kWaterFileScale and kWaterFileOffsetY. Those belong to the layout module, which is probably renamed at the same time. I still need to search the whole tree for any remaining k-prefixed identifier, and the game code is worth checking too if it shares the layout header.

There are a few edge cases to watch. The new names are plain words, so I should check for collisions. A local variable called beat already exists in introTune, but it is lowercase and distinct from Beat, so that is fine. Rate and Pi sit in an anonymous namespace and could shadow, or be shadowed by, something pulled in through "using namespace layout" in the scenery file. That needs a look. A macro named Pi or Rate from a system header would also break the build in a confusing way, so I'll watch for odd compile errors.

For testing, the existing suites should pass unchanged apart from the identifier spellings. The sounds test already pins the decoded lengths against the frame constants, checks that nothing clips and measures pitch using SampleRate. The scene tests pin the water level, the island heights and the marker positions. If the regenerated sound and model files are byte-identical to the current ones, that is the strongest confirmation that the rename changed no values.